When the uploader exits while a drop is still being routed (for example a large folder whose files are still being turned into upload jobs), the files not yet routed are lost. The task file holds only jobs that were already made. The next start never routes the rest of that drop. What an exit cuts short of a drop should be kept with the task file and taken up again on the next start, with no file lost and none uploaded twice.

Right now FerryUploader::Shutdown stops the saver and then calls queue.SaveTasks(taskFilePath), so only jobs already in the queue reach disk. Start loads those jobs and starts the FTP thread if any came back, but drops still sitting in the AddFileList, or half-routed, vanish. The saver writes in the background the same way, through queue.SaveTasks. To fix this, the router needs to record its progress in the drop list (router.KeepProgressIn(drops)), and both the saver and Shutdown need to write jobs and the drops' pending remainder together through FerryPendingDrops::Save. On start I load the pending drops with FerryPendingDrops::Load, append them to drops, and start the add-file thread if any exist. I do this after the queue's tasks are loaded and before any new drop can arrive, so the old rest keeps its place in line.

The tricky part is consistency. A file in the middle of routing must count either as a job or as part of a drop's rest, never both and never neither. A snapshot taken while the router is between those two states would lose the file or duplicate it. So the saver takes the queue's task-file hold and the drops' routing hold together while it copies jobs and pending drops. Writing the file separately at exit would not give that guarantee. A test should run a big folder drop with the saver writing constantly and check that every task file written has each file exactly once, including one written at a stop partway through, and that routing the saved rest again gives just the missing files.